When the kit sets unsaved-work copies aside, the message always says "tavtool load COPY.json FILE" restores one by hand. That is right for copies the user declined to restore. It is wrong for copies that are damaged or that already failed to restore, because the same command will not bring those back. Users are pointed at a recovery step that cannot work. The message for those copies should still say where they were moved and for how long they are kept, but it should leave out the hand-restore hint.

Today `setAside` moves the given paths into a folder and then shows one fixed text. The text says what was set aside and where, that the copies are kept for `RecoveryStore::kSetAsideDays` days, and that "tavtool load COPY.json FILE" restores one by hand. It has three callers. In `offerLeftovers`, one call handles the damaged copies ("cannot be restored") and another handles the offered copies the user did not take. In `restore`, a third call handles the copies that failed. Only the offered-but-declined copies can really be loaded by hand, yet all three get the hint. So for the other two the message tells the user something false.

The function cannot tell which case it is in. The `what` string describes the copies, but parsing it would be fragile. I'll add a `bool restorable` parameter with no default, so every caller has to decide, and update the declaration in the header with a short comment. I'll split the message in two. The common part ("... kept there for %3 days") stays, followed by either the "; \"tavtool load ...\" restores one by hand." tail or a plain period. Building the text in a local `QString` keeps the `.arg` chain readable. The order of the arg calls is unchanged: `what` and `folder` fill %1 and %2, then the day count fills %3. The error path when the move fails is untouched.

The two calls for damaged and failed copies pass false, and the call for declined offered copies passes true. Any other caller of `setAside` elsewhere probably needs checking, though the method is private. A test should pin down the exact message for each kind. For restorable copies it is the old text, unchanged. For non-restorable copies it is the same sentence ending in "days." with no mention of tavtool. An empty path list should still show nothing at all.